A save file's blocks run under a memory bound, but nothing limits how much work they make the engine do. A crafted or broken save can keep the engine busy, for example by repeating picture lookups or tweens, without ever crossing the memory limit. Replaying a save should also be bounded in work done over time. It should allow an honest game's fullest screen with room to spare, and allow a steady trickle per frame for handlers that redraw part of the screen. Anything over the bound is skipped and reported once, as the memory bound is.

Today the save budget is a single memory budget held by the saved block run. The engine sets its bound in the constructor body from "ini.Width" and "ini.Height", after the run has already been built with the floor. StoppedAtSaveBound compares a count the caller read earlier against that budget's refusals. Call sites such as StartRuleTransition, PlayVideoLayer, TagSlider and TagLyc read GetSaveBudget().GetRefusals() themselves. So a tag that stops at the bound stays quiet only when memory refused it, and nothing meters work at all.

I want the run to also own a work budget with a burst and a refill rate, both derived from the memory bound. The burst is kSaveWorkBurst times the bound, with a floor of kSaveWorkLeastBurst. The rate is the bound over kSaveWorkRefillSeconds, with a floor of kSaveWorkLeastPerSecond. A separate rate-limiting mechanism with its own setting would drift from the screen size. Deriving from the memory bound keeps both in step. The floors matter because tests lower the memory bound far below any real game. A block over memory should still meet that bound first, not a starved work budget. Since tests change the bound after construction, the limits have to be re-read from the memory bound when a scope starts. The run's bound should now be computed before construction and passed in, not patched afterwards. Update refills the work budget from the frame clock.

To keep callers simple, I add GetSaveRefusals, which gives one combined count of memory and work refusals that only grows. StoppedAtSaveBound and every site that took the memory budget's count switch to it, so a tag stopped by either bound leaves the report to that bound's line. Tests should cover these points. The combined count rises for a refusal from either budget. Work recovers after Refill advances time. With a lowered memory bound, memory still refuses first.